When a demo configuration option is rejected, the error names only the option key and what it accepts. It does not say what the user actually wrote. Users want to see their own offending text, such as "noise=abc", so they can spot the mistake without hunting through the configuration string.

Today, setDemoOption returns a DemoOptionError in two failure cases: when find(key) turns up no option, and when set() rejects the trimmed value. Each error carries the key and the accepted-values description. parseDemoConfig builds one more error itself, for an item with no '='. None of these keep the original input, so whoever prints the error cannot echo back what went wrong. The struct gains a field for the text as written. I fill it in at the point where each error is constructed, because the caller formatting the message only sees the error object.

In setDemoOption I rebuild the text as key, "=", and the trimmed value. The value passed in is probably already trimmed by the parser, and the key is trimmed there too. For the missing-'=' case the whole item is the given text. Whatever renders DemoOptionError still needs a look so it uses the new field. A test should parse "noise=abc" and check that the error's given text equals "noise=abc". Other tests should cover an unknown key and an item without '='.